A panel plan keeps a full prefix string on each copy, and that string grows by about one letter for every 26 copies before it. On large runs the plan's memory therefore grows with the square of the copy count. Memory should grow only linearly with the number of copies. Prefixes as users and tests see them must not change.

Today PlannedBoard and LeftOverBoard each hold a std::string Prefix that MakePanelPlan copies from the placed instance or the left-over copy. Because a prefix has roughly one letter for every 26 earlier copies, storing it on every board makes the total storage quadratic. The better way is for each board to keep only its index, stored as PrefixIndex. The letters can then be spelled out on demand through PrefixOf, using a const Prefix() accessor. I am not keeping a cached string, since that would just bring the same cost back. Code that reads the prefix, such as the tab board label and the tests, only changes from a field to a call.

In this preview test, the comparison against the drawn board's Prefix now calls board.Prefix(). The expected values should stay the same: index 0 should still give "A_", and so on. A test should pin that down, along with the spelling at the 26-copy boundary where a second letter appears. I still need to check that PrefixOf matches the old strings exactly.